The guide function that prints the banner and usage text takes a stream argument, yet it only ever needs to write to standard error. The extra parameter and the cstdio include in the header widen its interface for no benefit. The guide should always go to standard error, with a simpler signature.

Right now the header declares guide(bool withComments, std::FILE* stream = stderr). It also pulls in cstdio just so std::FILE and stderr can appear in that declaration. The usage text is meant to go to standard error, so the stream parameter is a choice nobody needs to make. It also leaks C stdio types to every file that includes this header. I will narrow the declaration to guide(bool withComments) and fix the output to standard error inside the implementation. Then the cstdio include can come out of the header, and its comment should say standard error.

The implementation file then has to include cstdio itself, or whatever it uses to write, and its definition has to match the new signature. I still need to check every call site. Any caller that passes a stream, such as a test that captures output, will stop compiling and must be changed. Callers that include this header only to get std::FILE or printf-style functions through it will also need their own include. A test should check that guide writes the banner and usage to standard error, and that withComments picks the commented or plain form.